Two comments in the INI test file read badly. The byte-order-mark test carries a run-on comment with a stray trailing sentence. The application-settings section heading is split from its own note by a blank comment gap. Both should become single, coherent comments that still explain why the tests exist.

The comment above IniTextByteOrderMark.AKeyBeginningWithTheMarkReadsBack says a line starting with the bytes of U+FEFF must read back as written, because the UTF-8 decoder drops such a mark at the start of what it decodes. It also says it was found by fuzzing. Then, as a separate dangling sentence, it notes that only the first line's mark is not text. I want one sentence that states the behaviour, puts the decoder explanation in parentheses, and ends with the first-line exception. I'll drop the fuzzing remark, since the comment should describe the behaviour rather than how the bug was found.

Before AppSettings.RememberedDirectoriesSurviveARestart there is a heading-style comment about the application's own settings. A blank line separates it from the note that the config folder is created by the first write and not before. Both describe the same test, so I'll merge them into one comment block directly above it. These are comment-only edits. No test logic or expectations change, so the tests should pass exactly as before.